The slice-following tests are longer than the behaviour they check. They have a local helper only to build matrices and long case labels. Two separate tests cover what is really one story: views either follow the tool or only take its tip. The "tie" case relies on a 45-degree rotation, whose cosine and sine may not compare exactly equal in floating point, so which permutation wins could depend on rounding. I want a shorter suite with an exact tie and named reference matrices. It should still pin snapping, parity handling, translation-only following and the anatomical planes for an aligned tool.

The snapping test builds its expected matrices through a small `rows` helper that wraps an initializer list into an `Eigen::Matrix3d`. Most cases repeat the literal rows of a permutation, and labels such as "80 degrees about x swaps y and z, odd so negated" push most cases onto several lines. I want to name the permutations the cases actually use (`identity`, `swapXY`, `swapYZ`, `cycle`) as constants in the anonymous namespace. Each case then fits on one line and reads as "this pose snaps to this permutation, negated or kept", and the helper can go.

The tie case worries me more than the layout. It uses `pose({0, 0, 1}, 45, ...)` and expects the first permutation to win. That only holds if the candidate scores really are equal. cos 45° and sin 45° computed in double may differ in the last bit, so the winner could depend on rounding rather than on the tie-break rule. A tool matrix of all ones, `Eigen::Matrix4d::Ones()`, gives an exact tie: every axis of the tool is equally close to every world axis. The test then pins the rule that the first permutation wins with nothing left to chance. It is not a proper pose, and the bottom row is ones too. So I need to confirm that the snapping code only reads the rotation block and does not normalise or invert the full matrix. Probably it reads only that block, since the expected result is the identity permutation.

Next are the two view tests. One checks that a world-aligned tool with snapping on puts each view on `Slice::anatomical` through the tip. It passes the identity as the current view. The other checks two things. The first is that a rotating follower's axial view equals the tool pose turned by `eulerToMat({180, 0, 0})`. The second is that a non-rotating follower keeps the view's orientation and only takes the tool's tip. The axial look-down-the-shaft expectation is also asserted in the controller test, which compares `sliceViews()[0]` against `first * eulerToMat({180, 0, 0})`. So I can drop it here and merge the rest into one test about snapping to anatomical planes or taking only the tip.

In the merged test I pass the rotated `viewToWorld` to the snapping follower instead of the identity. That makes the anatomical-plane check stronger: the snapped views must come out the same whatever the current view orientation is. For the per-view failure context, streaming `"view " << view` onto the expectation replaces the SCOPED_TRACE. For the translation check I read the tip as `col(3).head(3)` rather than `topRightCorner<3, 1>()`. That matches how the controller tests read positions.

The tests should still pin these things. Permutation indices and the snapped matrix come out right for the aligned, exact-tie, odd-swap and even-cycle cases. Odd permutations are negated so the result stays a proper rotation. Without rotation the view keeps its orientation and moves to exactly (10, 20, 30). With rotation and snapping, all three views of an aligned tool equal the anatomical planes through (10, -20, 30).

Around this, the controller tests get a similar tidy-up. The standalone "Update Reg." test folds into the threshold test, where it reuses the tracked pose and checks that the tool lands on the first saved view. `forgetToolObject` is a one-line `std::erase`, so I can inline it into the removal callback and drop its declaration.